Restructuring a table that turns a binary or blob field into a text field does not honour the table's code page: the stored bytes are taken over as they are, so accented characters in a non-UTF-8 table come out garbled. Bytes that are not text of that code page should not be carried over silently either; the restructure should refuse with a clear reason and leave the table unchanged. Also, a plain restructure currently behaves exactly like a pack. Only pack should drop what packing drops; an ordinary restructure should keep it.

Today `restructureTable` builds a new table through `format.build` and feeds it a `RecordSource` whose per-value callback calls `convertValue(value, target, reason)`. When the target is a string type and the value is `Bytes` or a `Blob`, the text conversion builds a `std::string` directly from the raw bytes. Text in this engine is UTF-8, while a table's bytes follow its own code page, so any byte outside ASCII ends up as invalid or wrong UTF-8. Nothing flags it, and the raw string is returned before the length check against the target field ever runs.

The fix belongs in the conversion, but the conversion has no idea which table it is working for. So `convertValue` needs a `TextCodec` for the source table. The text path decodes the bytes with `toUtf8` and accepts the result only when `canEncode` holds and `fromUtf8` reproduces exactly the stored bytes. Otherwise it sets the reason to say the binary data is no text of the table's code page. The existing `refuse` helper already turns a reason into `DBIERR_INVALIDFLDXFORM` with field, record number and "The table was not changed", so a refusal reuses the path every other failed conversion takes. I would rather refuse than substitute replacement characters: a restructure that quietly loses data cannot be undone once the old files are gone.

I create the codec in `restructureTable` from `source.info().codePage`, and I create it lazily the first time the convert lambda runs, not up front. A pack or a restructure that converts nothing should not depend on building a codec at all, and one codec then serves every value of the run. Making it eagerly would be simpler, but it would tie unrelated operations to the code-page machinery for no gain.

The second problem is that `packTable` is just `restructureTable` with `identityPlan`. As a result the two cannot be told apart, and every restructure packs. I add a `pack` flag to the plan, set it only in `packTable`, and hand `!plan.pack` to `RecordSource` as its fourth member. The record source then probably keeps the records a pack would purge, most likely those marked deleted, whenever the caller is only restructuring. I need to check how that member is consumed in the record source and in each format's builder, so that kept records keep their deletion mark and do not come back as live. Other callers that construct a `RestructurePlan` should get `pack` defaulted to false, so that they keep records.

Edge cases: an empty blob should decode to an empty string and pass the round trip. A value that is already text still goes through `valueAsText` as before. A code page where decoding is lossy but `canEncode` succeeds is caught by the byte-for-byte comparison. The rest of this file's changes are only rewrapping long `throwEngineError` calls and the `logicalCodes` switch, with no change to behaviour.

Tests should pin down several things. A dBase or Paradox table with a non-UTF-8 code page and a blob holding accented text restructures into a string field with the correct characters. A blob holding bytes invalid for that code page is refused, with a message naming the field and record and saying it is no text of the code page, and every file stays byte for byte as it was. A restructure keeps deleted records while `packTable` removes them. Finally, an existing type-change suite should still pass.